The chunked-encoding writer formats the hex size line of each HTTP/1.1 chunk in two places: once on the path that joins every piece into one string, and once on the path that builds a gather list of buffers. The two copies differ in buffer size and in how they append the trailing CRLF. That invites drift, where one path could end up producing a malformed chunk header while the other stays correct. I want a single definition of how a chunk's size line is written, used by both paths, with the bytes on the wire unchanged.

Today `write_pieces` has two chunked branches. The joined branch uses a 16-byte `std::array`, runs `std::to_chars` in base 16 into it, appends the digits to `joined`, then appends "\r\n" as a separate step. The gathered branch keeps a `std::vector<std::array<char, 20>>` named `sizes`, one entry per piece. It writes the digits with a limit of `data() + 16`, writes '\r' and '\n' directly into the array, and points an asio buffer at the result. Both produce the same hex-digits-plus-CRLF text, but through two separate pieces of logic.

I'll add a small free function, `chunk_size_line`, that takes a `std::array<char, 20>&` and a size. It formats the hex digits with the 16-character bound, writes the CRLF into the array, and returns a `std::string_view` over the result. The 20-byte array with a 16-byte digit limit leaves room for the two CRLF bytes, and 16 hex digits cover any 64-bit size_t, so the `to_chars` call cannot fail. Returning a view into caller-owned storage matters for the gathered path. The asio buffers must keep pointing at valid memory until the write completes, so each piece still needs its own array, which I'll rename to `lines`. In the joined path one reusable array is enough, because the view is copied into `joined` right away. I'll put the helper just above `write_pieces`. The existing comment that describes `write_pieces` now sits above the helper, so it probably needs to move back down.

Empty pieces are still skipped in both branches, so no zero-length chunk ends the body early. The reserve estimate of 12 bytes per piece in the joined path stays as it is. A test should check that both paths emit identical framing for the same pieces, for example "1a\r\n" followed by the data and "\r\n", including a piece of large size and an empty piece that gets dropped.